The two-process instance tests cover only the simple cases. Real use goes further. A file manager opening many selected files starts the player many times at once. The hand-off name in the user's folder may hold a link or a FIFO. The player may be signalled while a start-up box is up or while a DVD plays. It may be started with Qt-looking switches or under a shared sticky runtime folder. An earlier kill may have left save temporaries behind. Each case needs an end-to-end test against real player processes, so these behaviours cannot regress unnoticed.

The instance suite already starts a first player, runs second starts that hand over a path and exit with kSecondStartExit, and reads the JSON report through Events(). That covers one hand-off at a time from a single second start. The harder cases sit in the lower layers: the lock that picks the player, turns between second starts, runtime folder choice, regular-file-only hand-off reading, stale temporary cleanup, and the dotted-folder rule. Unit tests probe these pieces one by one. I want the whole player to show the same behaviour when real processes race, get signalled, or meet odd files.

For concurrency I launch 8 and 32 starts, twice each, every one with a unique dotless missing path. Without a dot, the command-line rule keeps the name in CurrentPlayPath, so the report shows it. I poll until one process remains, and every finished start must have exited normally with kSecondStartExit. The survivor's "commandline" event must carry its own path. The "handoff" events must match exactly the set of paths from the starts that ended, so every hand-off is taken before its start exits. No hand-off file may be left while the survivor still runs, and no socket once it is terminated. Repeating the rounds in one fixture also checks that a finished player frees the lock for the next round.

For links and FIFOs at the hand-off name I cover both sides. A second start must replace a planted link and leave the decoy's text alone. To see what the reader does, I need a way to post message 1158 without writing the file. A small helper running platform_instance_helper with "post" does that. The player must report "handoff-unreadable" for a link, remove the link, and keep CurrentPlayPath. A FIFO nobody writes to must not block it: a following second start over a fresh FIFO still gets through. As a last step I leave a FIFO plus a post pending and then terminate, to check shutdown is not held up either.

For signals I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. First I put a broken skin path in Option.ini, so a start-up box appears. The process must exit normally with code 0 and no further events, so the command line is never acted on. Option.ini must name the Default skin it fell back to, and the volume of 33 must be preserved. The same signals go to a player running the sample DVD under home/j.smith/Films.2024/Disc. That case also checks it opened as a DVD (PlayType 1, PlayState 1). On the SIGINT pass, an IFO handed over must reopen as the folder with a trailing slash. The DVD case skips when the fixture is absent. Option checks go through a small Option() reader, and a WriteOptions() helper writes the file.

Three smaller behaviours each get a test. Qt's own switches, "-platform" and "-style", must reach the player as paths, not be eaten by Qt. A sticky 01777 runtime folder must keep its mode, with the player working in a 0700 lumora-<uid> folder holding exactly one socket. The old unit test expected an open folder to be closed to 0700, so this replaces that expectation. Stale temporaries must be removed only when they match the eight-hex-digit suffix on Option.ini, OpenOtherFile.tmp or bookmark files, and near-misses must stay.

Counting sockets means walking subfolders with QDir::System included, or socket files and the private folder would be missed. The file needs sys/stat.h, unistd.h, QDirIterator, map, memory and set for these tests and helpers.